On Windows builds (MinGW-w64), the deepest expression lines the input capacity allows can overflow the stack. The program assumes the main thread's 64 MiB reserve holds any line, but calls there use more stack per nesting level than on Linux, so a line of '(' nested to the limit, or "1+1*(" repeated, can crash instead of being answered. The stack estimate should reflect what each platform actually uses, with the same safety margin, so that the deepest legal input works on both Linux and Windows.

Today stackBytes adds 256 KiB to the larger of 160 bytes per nesting level and 224 bytes per walk frame, and walk frames are capped at the smaller of two per level and one per three characters. Those figures come from Linux release builds, where the parser takes 112 bytes per level and the walk 144 to 160 per frame. Under MinGW-w64 g++ 12 the calling convention keeps room for four arguments on the stack, and the same code measures 224 bytes per level for the parser and 176 per walk frame. The Linux per-level constant gives no margin there at all. Also, on Windows runWithStack ignores the byte count and just runs the body, trusting a reserve that probably cannot hold the deepest line at these frame sizes.

I keep the single formula and choose its per-level and per-frame constants by _WIN32: 300 and 232 on Windows, and 160 and 224 elsewhere, which keeps the margin of about a third. Keeping one formula keeps the walk-frame cap and the 256 KiB base shared, so only the measured figures differ. The comment also needs the deepest test shape corrected to 524285 levels and gains the MinGW figures. The build with large frames (sanitiser and unoptimised) keeps its own 1600 bytes per level.

This only matters if the Windows side honours the number, so runWithStack there has to start a thread reserving that much when the request goes past what the main thread's reserve holds, leaving room below it. main also gets a call to startAnswers right after the output file opens; I still need to check what it sets up. A test should run the deepest '(' line and the repeated "1+1*(" line on a Windows release build and confirm both finish with correct output rather than crashing.